The simulated CD writers have two gaps. They ignore the write delay that the USB disks and diskettes already honour. Tests also cannot swap the disc in a writer the way a user does while a prompt waits. Both are needed to exercise the CD burn dialog realistically, including reading back what was burned and moving on to a fresh disc.

Today SetUpWriter, a file-local helper, configures a new writer by assigning its medium, profile, status and erasable flag straight from the disc table. That works only once, at Plug. Calling it again later would leave the old image file and its written-block count behind, and nothing would mark the medium as changed. SetWriteDelay also reaches only the drives, never the writers.

I'll replace SetUpWriter with a public InsertDisc declared in the header. It looks up the disc and hands the values to the drive's own ChangeDisc. ChangeDisc empties the image, resets the written blocks and sets mediumChanged whenever a real disc goes in. Plug reuses InsertDisc but clears mediumChanged, because that disc was there from the start. Plug and SetWriteDelay both pass the write delay to the writers. A test should burn an image and read it back with READ (10). It should then insert a fresh CD-R and check that reads fail and the image file is empty.